Downloading the address book from a gateway freezes the download window until the transfer ends. On a slow link that can take minutes. The progress window cannot be stopped, the windows stop painting, and the operator has no way out except waiting. The operator should be able to press Escape on the progress window and be asked whether to stop. Answering yes should end the transfer at once. No "FTP failure!" message should follow, and the local file the operator chose should be left exactly as it was, with no partial or temporary files beside it.

Today DownloadWindow::download calls the prober and then downloadAddressBook directly on the window thread, under a wait cursor. Both calls block the event loop, so the progress window (m_progress) cannot receive key presses, and the transfer has no stop signal it could check. The transfer context carries the prober, the FTP factory, the progress sink and the port, and nothing else. The failure callback always shows "FTP failure!", so a stop reached through an error path would also be reported as a failure.

I plan to run the probe and the transfer aside through a WindowWaiter, with runAside keeping the event loop alive. For the transfer, the waiter watches both this window and m_progress. It asks "Stop the download? The local file stays as it was." when the operator presses Escape or closes, and it exposes a stop flag. I pass that flag into TransferContext. Progress now comes from another thread, so it goes through a WindowThreadProgress wrapper, and the failure message is marshalled with runOnWindowThread. The failure callback returns early when the stop flag is set. The other way the code suggests, pumping events from the progress callback, would still freeze the window during long FTP waits, and it makes the prompts reentrant. A worker plus a flag is cleaner. The CLI side gets matching Ctrl+C handling, but that belongs to other files. Whether the curl client actually aborts mid-transfer on the flag, and whether downloadAddressBook discards its temporary file, both still need a look.

Edge cases matter here. The confirmation prompt runs while the worker keeps going. If the operator answers No, the transfer has to continue. The local file must never be truncated before the transfer completes, so the existing write-to-temp-then-replace behaviour, if that is how it works, has to hold up when the stop comes early. The progress window must end up hidden after a stop.

The test uses a real FtpServerFixture throttled to 4 bytes a second, serving a 13770-byte book, with CurlFtpClientFactory and short timeouts. A single-shot timer sends Escape to progressWindow() after 500 ms, and the scripted prompts answer the save dialog and confirm Yes. It then checks that the last prompt was the Confirm, that no message was shown, that the chosen file still reads "my own book", that the temp directory holds exactly one entry, and that the progress window is no longer visible. For this to work, DownloadWindow must expose progressWindow().